When an image is magnified, each display pixel should show the source pixel under it so that image pixel corners line up with display pixel corners, where the overlay draws them. Today the magnified view is offset from the overlay by rounding. Smoothing should blend the surrounding source pixels consistently with that mapping.

The zoomed path picks the source pixel with nearestSource, which is floor(v / s + 0.5f). That rounds to the nearest centre, so each magnified pixel is shifted half a source pixel against the overlay, which puts pixel centres on display pixel corners. tentAt then weights the previous, current and next source indices by distance from v, using the same rounded index. I want the mapping to be floor(X / s) for display pixel (X, Y). Magnification is always s = 2^z, so I can take the exponent with ilogb, clamped to 0..63, and work with shifts instead of float division. Rounding stays exact at large offsets this way.

Smoothing still blends the 3 × 3 neighbourhood with a tent over the source centres, but it now centres on the floor-mapped pixel. At the left and right image edges I repeat the edge pixel into the padded source line (line[-1] and line[span]) so the tent never reads outside the image. The header comment for renderBandZoomed has to describe this contract. Tests should check that display pixel s·k lands on source column k exactly, with no half-pixel shift, that edge columns are clamped, and that smoothing gives a flat result on a uniform image.